The start-up benchmark measures an applet's start-up and release against a floor. That floor replays only the design writes the start-up made, straight through the SDK library. A real start-up also asks the board for design ids by name and reads parameters back. The floor leaves these calls out, so the applet-to-floor ratio charges the applet for board work it cannot avoid. I want a second floor reported beside the first. It should also replay the start-up's design reads and its by-name id lookups, so the applet's own overhead can be judged against everything the board must do.

Right now the recorded-calls helper takes a journal and a boolean. It keeps the grablib5 entries whose call is Fg_setParameterWithType, and when the boolean is true it also keeps Fg_getParameterWithType. Each kept entry becomes a Call with an id, dma, type and value buffer. replay() sets the writes and runs the reads into a scratch buffer. Fg_getParameterIdByName entries are always dropped. So no floor built from a journal can include the name lookups that a start-up probably makes before it touches any parameter.

A second boolean would make the constructor unreadable. Instead I'll use a small enum, Replayed, with three values: Writes, Reads, ReadsAndLookups. Each value includes the one before it. That matches the two existing callers exactly: the typed-set benchmark passes false today and becomes Writes, and save-and-load passes true and becomes Reads. The start-up benchmark then builds two replays from one journal, Writes for the existing floor and ReadsAndLookups for the new one. The inclusion test becomes: keep it if it is a write, or a read and not Writes-only, or a lookup and ReadsAndLookups. It stays limited to the grablib5 api.

A lookup Call needs only the name. I'll add a lookup flag to Call, copy entry.name into the existing text field, and return early, so id, type and the value buffers stay unset. In replay(), writes are still handled first. A lookup calls Fg_getParameterIdByName, resolved from grablib5.so like set and get, with text.c_str(). The result goes through benchmark::DoNotOptimize so the call isn't optimized away, which means the header now includes benchmark.h. One catch: the constructor's second loop points run.values at elements.data() for every call, lookups included. For a lookup that vector is empty, which is harmless as long as replay() never reads those fields for a lookup, and it doesn't.

In the start-up benchmark, the journal has to be kept in a named vector so both replays can be built from it. The constructors now run after the `started` check, so nothing is built when start-up failed. Each iteration runs the second floor after the first. Its time accumulates separately and is reported as with_board_calls_us and ratio_with_board_calls. The first floor's time and its allocation count have to stop at the point just before the second floor begins. Otherwise floor_allocs, and through it own_allocs, would silently pick up the second replay's allocations. That is why the allocation snapshot and the clock stamp sit between the two runs. Each floor.run returning false still breaks the loop.

A test should check that Writes keeps only sets, that Reads adds gets, and that ReadsAndLookups adds name lookups, all in journal order. It should also check that non-grablib5 entries are ignored. The existing writes and floor_allocs counters should stay unaffected by the added floor.